The small text helpers for bus names and line addresses (splitBusName, busNode, splitAddress) have their template headers split over two lines. The rest of the file probably doesn't do that. The declarations should be on one line to match the house style, with no change in behaviour.

Right now each of the three helpers puts "template <typename Text>" on its own line, with the signature on the next. They work on QString and QByteArray alike. splitBusName cuts a name at its first '.', busNode returns the part before the dot, and splitAddress cuts "from>to" at its first '>'. Nothing is wrong with what they do. Only the layout is out of step: the project's formatter settings probably put short template declarations on one line, and these three predate that or were written by hand. I'll merge each header with its signature. The parameter lists, return types and bodies stay exactly as they are.

I could also tidy the bodies, since busNode repeats part of what splitBusName does. But that would mix a real change into a style-only one, so I'm leaving the bodies alone. Other files may get the same reformat, and a quick look for split template headers elsewhere is worthwhile. There is no behaviour to test. The existing callers and tests should still build and pass, and that is the whole check.